The file-list sort and tree code tracks its choices as bare strings and integers. Sort direction is "A", "D" or empty, the plain-sort key is "NAM", "EXT", "SIZ" or empty, and the date basis is an int where -1 means "not given" and 0 means creation date. A typo in one of these compiles fine and quietly does the wrong thing. Each flip or caption also repeats the same string checks. I want these held as proper typed values. Behaviour must stay exactly the same: the same direction flips, the same captions and tooltips, and the same CLI option words.

Today `ChooseTreeEntry` takes an `int dateBasis`. It only applies the basis for tree codes "2" and "4" when the value is `>= 0`, and it labels it "Creation " when it is 0, otherwise "Last Update ". `OpenSortMenu` flips `state.treeDirection` with an if/else on the literal "A" and hard-codes both captions. `RunSortChoice` pairs a `QString*` direction with a three-letter code, stores the code in `state.plainSortCode`, flips with `!= "A" ? "A" : "D"`, and clears the code after `PlainSort`. The meaning of each string lives only in the comparisons scattered around these functions and in PlainSort's `sortKey`, so the compiler cannot catch a bad value.

I'm moving to a `SortDirection` with an `Unset` state, a `SortKey` with `None`, and a `std::optional<DateBasis>` for the basis. An optional fits better than an enum with an extra "absent" member: the basis is genuinely either given or not. It also lets the test helper `runTree` default to `std::nullopt` instead of -1. Two small helpers replace the repeated string logic. `FlippedDirection` must keep the old rule that anything other than Ascending becomes Ascending, so `Unset` flips to Ascending first, just as the empty string did. The caption becomes "Sort " plus `SortDirectionName`. That only works if the name yields exactly "Ascending" and "Descending", which is what the old captions said. The shown-sort tip, such as "Sorted by Name - Ascending", probably depends on the same naming and needs a check.

The ripple is wide. `FileListState` gets the new field types, and `plainSortCode` becomes `plainSortKey`, reset to `SortKey::None` after sorting. PlainSort's `sortKey` switches on the enum, and its `sortKeyOf` string mapping goes away in favour of a shared name function. The CLI tree options stop mapping indexes into parallel arrays. `choice` returns the matched word, and word-to-enum helpers turn "created"/"modified", "name"/"ext"/"size" and the tree words into typed values. Because `choice` has already validated the word, dereferencing those optionals is sound. The `--sort` conflict check compares against `SortKey::None`.

The tests should pin down these behaviours. A fresh state reports `SortDirection::Unset` for the tree and name directions. The first menu open after a tree is built moves the tree direction to Ascending with caption "Sort Ascending", and a second open moves it to Descending with "Sort Descending". A one-file list leaves `sortNameDirection` unset and returns -1. After any plain sort, `plainSortKey` is back to `None`. Repeated ByName choices alternate between ascending and descending order, with each sort item keeping its own direction.